The ini file class holds its file exclusively from the first read to the flush, so two processes that update the same file one after the other keep each other's changes. That only works when the file already exists. If two processes both start on a missing file, neither holds anything. Each one writes only its own keys, and the last writer wins. Both writers' keys should survive. A reader that never writes should leave no file behind. A name that is not a plain file, such as a named pipe, a device or a folder, should read as missing and never hang the read.

Today `Load` returns early when the name is empty or `FileExists` says there is no file. It sets `loaded_` and takes no hold at all. Otherwise it either reads natively, when another object in this process holds the same device and inode, or it loops on `OpenHeld`. That opens with `fmShareExclusive` and checks that the handle's inode still matches the name, retrying if someone replaced the file in the meantime. The lost update comes straight from that early return. Two processes that both see "missing" build their contents from nothing, and the rename of the second writer drops the first writer's keys.

To hold a name that has no file, I have to make a file. I'll add a helper in the anonymous namespace next to `OpenHeld`. It tries `OpenHeld` first, and on an `EFOpenError` whose OS error is `ENOENT` it creates the file with `O_CREAT | O_EXCL`. `EEXIST` means someone else won the race, so I simply loop and open theirs. Any other error, such as a missing folder or a read-only one, means there is nothing to hold. The helper then returns nullptr, `Load` treats the file as missing, and a later write reports its own error. The loop is bounded at 100 attempts so that a dangling link, which keeps failing with `ENOENT` on open while existing for `O_EXCL`, cannot spin forever. The helper reports through an out-parameter whether this call created the file. I don't use a plain lock file beside the ini. That would leave a second name on disk and would not fit the existing hold/inode scheme that `HeldInProcess` and `heldFiles` already use.

A reader that never writes must not leave an empty file behind. I'll add `lockCreatedFile_` to the class, set only when this call created the file and the handle shows size 0. `ReleaseLock` then unlinks the name, but only if `stat` on the name and `fstat` on the handle agree on inode and device and the size is still zero. A flush that renamed a temporary file over the name gives the name a new inode, so the check leaves it alone. The unlink happens before `lock_.reset()`, while the handle is still valid. A waiter then opens the old inode, finds the name gone or changed, and retries through the existing loop.

Now that the `FileExists` shortcut is gone, `Load` stats the name itself. A present name that is not `S_ISREG` returns at once as missing, because opening a FIFO for reading would block with no writer, and a folder is no file. The in-process native-read branch now runs only when the stat succeeded. The header comment describing the holding behaviour needs updating to cover the empty placeholder and the non-regular names.

There are edge cases I still need to think through. If the creation race is lost, the winner's empty file is held by whoever opens it, and `created` stays false, so that process will not delete it. If another process removes the file between the open and the stat, the existing retry covers it, and the helper may recreate the file. The rule "size 0 at open" means a file that someone else filled after we created it is never deleted.

For tests, the existing missing-file test should check that a reader alone leaves no file and that a writer still creates one. A forked test should start two children on a missing file, both read and sleep, each write its own key, and then check that both keys are there, over several rounds. Another test should check a FIFO and a folder name, each in a child under `alarm`, and expect the default value back with no hang.